The settings dialog has no way to turn on two picture display options that the saver is gaining. The first fills the bars beside a fitted picture with a blurred copy of that picture instead of the flat background colour. The second slowly pans and zooms each shown picture. Users need a checkbox for each on the Photos page. Each box must show what the settings file holds, and changing it and pressing OK must write the value back to the file. Both boxes must fit on the page, below the monitors choice, with their text whole and not overlapping anything.

The Photos page today holds three controls. UprightCheck maps to ApplyOrientation, AllFoldersCheck maps to AllPictureFolders, and MonitorsBox maps to Monitors. The dialog goes from the record to the page through TDialogControls: ControlsFromSetting fills it, the page's ApplyControls shows it, ReadControls reads the controls back, and StoreControls writes the result into TSaverSetting. Any new option has to pass through each of those steps, or it either never shows up or never reaches the file.

TSaverSetting is getting two booleans, BlurFill and PanZoom. Both default to false, and they are written after CaptionTemplate. Nothing in the dialog can see them yet, so I'm adding matching fields to TDialogControls and two checkboxes to TPhotosPage. I'm giving them the object names BlurFillCheck and PanZoomCheck because the tests look controls up by name. I thought about a single combo box holding the two effects, but they are independent and can both be on at once. Two checkboxes match the existing style of UprightCheck and AllFoldersCheck, and each maps one-to-one onto a key.

For placement, the first box goes under MonitorsBox with a double row gap, to mark a new group. The second follows with a single gap. I need to check that the page is tall enough for both rows, and that the longer label, "Fill the bars with the picture, blurred", fits within the page width.

Other places have to change along with the page. The ordered list of keys in the fresh-file test gains BlurFill and PanZoom after CaptionTemplate. The show and store parameter cases, along with the Stored projection and PrintTo, need the two fields, or equality would silently ignore them. Where the saver actually draws a picture is separate work, and this dialog change doesn't cover it.

In this dialog test, three things need pinning down. First, EditsReachTheFile clicks both new boxes along with the existing edits, then expects BlurFill and PanZoom to be "1" in the Set section. Second, ControlsShowTheRecord checks that both boxes start unchecked when the record leaves the options at their defaults. Third, both boxes join the expectWhole list for the Photos page, bounded by the width of MonitorsBox's parent. That catches clipped text or a row that overlaps the one above. Clicking them together in one test is enough, because the projection-level cases already cover both fields.